When a module answers at a different Modbus address than the one stored in its own settings, the online main window gives no sign of it. The user should be told, in the output pane and the status bar, so a mismatched address is not missed.

Right now MainWindow is built from the connection flags, the found tables and the client. It is never told which address the module answered at during the search, so it cannot compare that address with the address word in the module table. I want to pass the server address into MainWindow and from there into Sequencer. The sequencer then keeps it next to the tables, and the window can ask it for both. The wording of the message should probably come from the module search code, so the search and the window describe a mismatch the same way.

The note has to be checked when the window opens and again after every read, because a read after a reset brings back the module block, address word included. The label should only change when the text changes, and it should hide when the note is empty. Every test that builds an online MainWindow or a Sequencer has to pass link.serverAddress(), including the tests in this file. A test should pin down that the note appears on a mismatch and stays hidden when the addresses agree.